In EnsureBooks, the local settings object for demo-data generation is called `spec`. That name is vague and probably clashes with, or shadows, another `spec` elsewhere in this file or its headers. It should get a distinct, descriptive name. Generation behaviour and output must stay exactly the same.

EnsureBooks returns early when a "ready" marker already exists in the folder. Otherwise it wipes the folder and fills a DemoSpec: 40 cards, 10 years, the size's entry count, a fixed seed of 20260101, and throughStore set to false. It passes that to GenerateDemoData and reports any error on stderr. The trouble is only the name `spec`. It says nothing about what the object describes, and it probably collides with another `spec` in this scope or an enclosing one, which can trigger shadowing warnings or confuse readers. I still need to check exactly which declaration it clashes with.

I'll rename the local to something tied to its role as the demo-data description and update its five field assignments and its use in the GenerateDemoData call. I won't rename DemoSpec or the other `spec`, because those may be used outside this function. This is a rename only: every field value and the call order stay the same, so the generated data and the early-return path do not change. No new test is needed. The existing behaviour, that the same size yields the same seeded entries, should keep holding, and the build should show no new shadowing warning here.